When an app is installed as a symbolic link to the shared shell, for example a "shop" link in /opt/shop pointing at the installed shell, the shell takes its name and folder from the real executable instead of the link. It then looks for the wrong manifest and resolves ${AppDir} against the shell's install folder. The shell should identify itself by the path it was started through, so each app folder can hold just a link. It should fall back to the real executable when that path cannot be trusted.

Today ExecutablePath() fills itself lazily from /proc/self/exe, which resolves every link. So GetAppName, GetFullPathInExecutionDirectory and ExpandAppDir all follow the real shell file, never the link the user ran. argv[0] carries the started path, but it is only a claim. It can be relative, a bare name found through PATH, or something arbitrary like "-kiosk". I want a pure function beside CommandLineText that takes argv0, the working directory, PATH, the real executable and a lookup that maps a path to its canonical file. Injecting the lookup keeps it testable against real temp files. A name with a slash is made absolute against cwd and cleaned. A bare name is searched entry by entry in PATH, where an empty entry means cwd and relative entries are joined to cwd. In both cases a candidate counts only if it canonicalises to the real executable. That handles an unrelated "shop" earlier on PATH, and an empty or unresolvable argv0 falls back to the real exe.

main then has to set ExecutablePath from this before the manifest name is chosen. The renderer extension directory has to come from the real executable's folder, because the app folder holds only the link. The version page should probably show both paths when they differ. Tests should cover absolute, ./ and ../ forms, PATH lookup with empty and nonexistent entries, a same-named impostor, and the fallbacks.